The document never runs trunk tests. There is no archiving of the database and no automatic test schedule, and it only ever makes a dummy instrument, even when the AudioAnalyzer setting names Tonexa or RT2M. Trunk tests should run on a schedule against the configured test set, so that the status bar can report when a test is in progress.

The workers struct now holds the database, write-back, mail queue, notification pass and controller. Nothing in it archives the database, schedules tests or drives a test run. As a result GetTestingState can only report Paused or Idle. CreateTester returns a CDummyTester unless a test hook supplies one, and ReplaceTester stops the old instrument and starts a new one in a single step. I am adding an archiver, a schedule and a sequencer to the struct, each held in a unique_ptr and built in OnNewDocument after the write-back. The controller and the tester are created later, so I hand them to the sequencer when they start. I am splitting ReplaceTester into DeleteTester and StartTester so that the sequencer's tester pointer is cleared before the instrument is stopped and joined.

The Tonexa worker thread can mark the loop-back as due. For that reason loopbackDue_ becomes atomic and is forwarded to the sequencer once one exists. The flag can also be set before the sequencer is built, so I seed the sequencer from it. A test should cover three things: a tester swap leaves the sequencer with no dangling pointer, the state reads InProgress while the sequencer is running a test, and a lost-contact callback makes the loop-back due again.